The scenario runner has several gaps. Visibility is decided by hit-testing, so a clear container over a label hides it, while the navigation bar painted over the top of the page does not. "reorder" fails whenever the row is not already on screen, even though a user would simply scroll to it. "launch" and "date" are refused on the test phone. A run that stops at a respring cannot be picked up again with its set-up restored. Scenarios against real pages such as the dashboard and long card lists need all of this, and the tests should cover it.

Today the visibility check in the view finder asks the window to hit-test each candidate's centre. A view counts as covered only if something other than the candidate or its relatives takes the touch there. That is the wrong question. A transparent container that takes touches hides nothing, yet it makes the label under it disappear. A navigation bar drawn over the page hides the label, but the test only passes if the bar happens to win the hit-test. I plan to replace this with a painting-order rule. A view is covered when a later-drawn view whose background is mostly opaque, or which is a blur view, contains its centre and is not inside it.

The existing "Covered" case in ViewsTheUserCannotSeeAreNoTargets relies on a bare UIView as the cover. Under the new rule that view would no longer hide anything, so it needs a white background, and the test file needs the UIColor header. I also want the opposite case pinned down. A label under a full-width clear view, like a dashboard container, must still pass "expect text". A label placed at the top of the page, under the navigation bar, must pass "expect no-text". The second case is added after the navigation title has already been checked, so it does not disturb the loop over the hidden cases.

For reorder, the runner currently looks only among visible cells and tells the user to scroll first. I will make it scan the table from its minimum content offset toward its maximum, in steps of about three quarters of its height, and restore the starting offset if nothing turns up. The test replaces the second section with twelve rows and reorders "Screen Time", the last one, into the first section at position 0. Afterwards the first section should start with it and the second should hold 11 rows. The test then restores the short rows, resets the offset to the minimum and reloads, so the bad-step cases that follow still run against the original three rows.

On the test phone, "launch settings" and a full "date 2026-03-14 09:41" move out of the not-available list. A date without a time, "date 2026-03-14", joins the malformed steps, because the parser must now reject it instead of failing for lack of support. Launching is checked at the end of the new resume test. It should succeed in place and record exactly one launch.

The larger need is resuming after a respring. The new resume entry takes the script, a step index, the clock of the process that resprung and the executable path. It should replay only the set-up steps, such as the radios and the date, and skip touches and preference writes. It then launches the given path once and continues with the steps after the respring.

The test pins several things. Airplane mode is on again. Exactly that path is launched. Two dates are sent and the last one is the resumed clock, not the scripted one. The top title stays "Home" because the tap is not replayed, and the pref is still absent, which is probably because pref writes count as actions rather than set-up. I still need to confirm how the index counts steps, and whether the fake phone records dates in that order.